The mp3 source cannot describe its own files. It builds its song record only through a record maker that someone has to register, and with none registered `createInfo` returns nothing. As a result, `info` prints no tags for mp3 files. I want the mp3 source to always return a full mp3 record, with file type "mp3" and the bit rate set. `info` should print each file's tags together with their encoding and code page. Users should be able to choose the code page with `--codepage` or per field with `--tag-codepage field=number`. An unknown page or a missing value should be a usage error.

Today the mp3 tag record has its own way of handing out text. `getTitle()` and `getArtist()` return the same wrapper that `getTag(field)` returns, and callers reach the characters through `.view()`. Saving and restoring take the store by reference, and paths that are absent are passed as `nullptr`. Separately, `Mp3::createInfo` depends on `Mp3::setRecordMaker`. With no maker registered it returns nothing, so the mp3 source depends on outside setup before it can describe a file.

The cause is that the mp3 record does not present itself through the common `s::sound::IInfo` surface. It keeps its own signatures, so the source cannot simply create one and return it. I want the mp3 `Info` to be the `IInfo` that `createInfo` returns. That means its title and artist getters have to match what the interface declares. Those getters now return something that compares directly with a UTF-16 literal and with a `std::u16string`, probably a plain string or string view. `save` and `restore` follow the interface as well: the store arrives as a pointer, and the restore paths become empty strings instead of null.

One option is to keep the registered-maker hook and register the mp3 record from the outside. That would keep the null-when-unregistered case alive for no benefit, because mp3 files have only one sensible record. Another option is an adapter that wraps the mp3 record behind `IInfo`. That would double every getter and leave two records to keep in sync. Making the record itself conform is the smaller change, and it lets the removal of the maker hook follow naturally.

The per-field text behind `getTag(field)` keeps its wrapper and its `.view()`. Code-page tests still check the decoded text through it, and only the direct title and artist getters move to the interface form. Decoding must behave exactly as before. Latin-1 bytes must re-decode when a code page is chosen later, and a choice made before loading must still apply. UTF-16 frames must only follow a code page once one is chosen, including the odd cases with embedded NUL and U+FFFD. Setting the same page again must only store the forced flag and must keep an edited title. Every call site of `getTitle().view()` and `getArtist().view()` has to change, in the tag-reading, save-and-restore and tag-saving tests and probably in the application code too, which still needs a look.

The CLI `info` command can then ask the source for its record. Every object gains a `tags` field, and it is empty for an untagged file. Each tag prints its text, encoding and code page. `--codepage` applies to the whole song, and `--tag-codepage title=1251` applies to one field. A code page name that does not exist, or `--codepage` with no value, must exit with status 2, the same status as other usage errors.

Tests should pin several things. `createInfo` must return a record whose file type is "mp3", whose path is the one passed to `createInfo` and whose sample rate comes from the source, and which reports a bit rate. Restore must work with empty path strings. The existing decoding expectations must hold unchanged through the new getters. The CLI test should check that the `tags` object appears and that a file tagged by lame shows "Plain" and "Band". It should also check that the first code page after the title key is number 1251 when that page is chosen, and that both bad option forms exit with 2.